When a JSON text fails to parse, the error only says what went wrong, such as a json-c error description or "unexpected text after the JSON value", and never says where. Users editing scenario or input files then have to hunt for the fault by hand. The message should give the column where parsing stopped.

Today ParseJson runs the json-c tokener and, on a status other than success, reports only json_tokener_error_desc(status). Only after a successful parse does it ask json_tokener_get_parse_end for the number of bytes used, and it then scans the rest of the text for anything other than space, tab, CR or LF. The cause of the problem is that the position is known but is only read on the success path. I move the parse-end call up so that it runs before the status check. The failure message then appends " at column " with used + 1, and the trailing-text message uses the index of the first bad character plus one. Columns count bytes from 1, as editors do for UTF-8, and I note that in a comment rather than counting code points.

The early "ends too early" case comes before the parse-end call and keeps its current text, so it carries no column. I still need to check that nothing matches on the exact old message strings. Tests should pin down a syntax error with its column, trailing garbage after whitespace with the column of the first bad byte, and a clean parse that still succeeds.